Scripts that play movies currently do nothing. The movie, movie-stop and movie-info commands (56, 57, 58) are bound to a not-available handler. Games that play intro or cutscene videos need these commands to start, stop and query playback. The engine's movie-playing check should also report real state.

Right now the command table maps ids 56, 57 and 58 (cmd_movie, cmd_movie_stop, cmd_movie_info) to cmd_not_available. The engine's movie_playing hook also always returns false, so nothing can ever play or wait on a video. I'm adding a movie module under sound/, next to the sound code. It provides handlers for the three commands. I'm pointing the table entries at those handlers instead of writing a special case in the dispatcher, which keeps the table the single place that binds ids to handlers. The other unavailable commands, like mouse cursor and registry read, stay as they are.

Outside the table, movie_playing needs to call update_movie so each frame advances playback and reports whether a movie is still running. release_subsystems should call release_movie before release_sound_device, since the movie probably sends its audio through that device. Tests should cover starting a movie, stopping it partway, querying info when nothing is playing, and shutting down while a movie is still active.